When the app loads a day's stock file or an option chain file, the user should be told about lines that cannot be read. Today a bad volume or price is quietly clamped or dropped, and the reasons given do not name the file. Users need warnings and errors that say which file is meant, so they can trust the table or find the bad data.

In App::updateAssetTable I call readStockFile with only the stream, the day and a progress sink, then put the rows straight into the window. In loadAssetChain a failed result passes result.message to messenger_ as it stands. Nothing reaches the user about lines the readers skip. The messages also never say which file was read, and both a stock and an option file can be involved. The readers now check each line's figures. readStockFile fills an optional warning string. It returns no rows and a "This file is not a stock file…" note when a line is too long. writeEOD's ChainResult carries a warning next to its message. So in the app layer I pass a string to readStockFile and show it when it is non-empty. For the chain, I show result.warning only when the load succeeded, and the failure message with the file's name before it.

To name the file I add a small helper, aboutFile, inside the anonymous namespace. Rewriting every reader message to take a path would leak UI wording into the readers. Instead I reword in one place. Messages that begin "This file " become "The file “name” …", which keeps the rest of the sentence. Anything else gets "In the file “name”, " in front. I use only QFileInfo::fileName so the text stays short. A test of aboutFile should pin both shapes. The prefix check must match "This file " exactly, space included, so other openings fall through to the second form.